Callers that read a table each repeat the rule for when SQLite may stream its results: the connection must step through results, and every column must have a declared type. The rule should live in the database helper, and the catalog should be read only on such connections.

Today `HasDeclaredColumns` only answers whether the catalog gives every column a type name. It returns false when the catalog read throws, when the table has no columns, or when any `szTypeName` is empty. Each caller then does the rest itself. `SaveTablesData` checks `ReadsResultsBeforeStatements()` before asking and ORs in `RS_DECLARED_COLUMNS`. The grid frame does the same through its own `HasDeclaredColumns` wrapper. I make the helper return the option value instead, either `RS_DECLARED_COLUMNS` or 0, and have it check `ReadsResultsBeforeStatements()` first. Then callers can OR the result straight into their options, and no caller can query the catalog on a connection that does not step.

The grid wrapper goes away, and the grid asks the helper only for `kGridTable` windows. That means I should confirm `m_pHelper` is always set by that point, because the wrapper guarded against null. I also derive `m_bStreamed` before choosing `nType`, since streaming forces `RS_FORWARD_ONLY` anyway. The header comment and the SQLite test need updating: the typed table should give `RS_DECLARED_COLUMNS`, and the loose, bare and missing tables should each give 0.